When a log sink is slow, the monitor stops taking records off its ring buffer while a flush is being written. A large early flush of kernel details can then take seconds, and any ranges or other records the program produces during that time overflow the ring and are dropped. The ring should keep draining while a flush writes, however slow the disk, so that no records are lost. Every record pushed during a slow flush should still end up in the output. Identifiers must still be announced before they are used, and nothing may be lost at shutdown.

The monitor flushes a batch early once enough kernel rows pile up; a comment in this file puts that at the 2048th row. The flush writes one kernel_detail line per row. As far as I can tell, the same thread that drains the monitor ring also does that write synchronously. So while a sink is slow, nothing empties the ring. PushRange and PopRange calls from the program fill it past MonitorRingBuffer::kCapacity, and DroppedRecordCount climbs. That coupling is the cause. Making the ring bigger would only delay the overflow. What I need is for writing a flush to stop blocking the draining.

I plan to hand a completed batch to separate writing work and let the drain loop go straight back to the ring. There are constraints. Ids still have to be announced before any row that uses them, even when a later batch is queued behind a slow one, so batches must reach the sinks in order. Shutdown has to wait for any flush still being written and then write whatever was drained after it. Otherwise the final counts come up short. I still need to check how the logger's sinks and the other flush paths, periodic and shutdown, share the writer.

The test uses a sink that sleeps 1ms for each kernel_detail line. It pushes 2048 kernel records with details and waits until the first detail line is written. Then it pushes kCapacity + 2000 range pairs, paced at ten per millisecond like a real program. It checks that the flush is still running when the pushes finish, because a flush that ends early proves nothing. It checks that the drop count did not change. After Shutdown it expects exactly 2 × kRanges scope_event_batch rows and 2048 kernel_detail rows, and it checks that ids were announced before use.